Remote files or folders whose names are not valid UTF-8, such as a Latin-1 "café.txt", cannot be opened, renamed, deleted or downloaded from the FTP tree. Requests should name each item by the exact bytes the server listed, while the tree keeps showing a readable label.

Every remote request in the tree control is built from `CFtpTreeModel::fullPath`, which joins the display labels and hands back a QString. The tree control then converts that with `toStdString()`. A name that is not UTF-8 has already been decoded lossily into its label, so the path sent back no longer matches the listing and the server refuses or misses the item. The fix cannot be a different decoding of `fullPath`. The original bytes have to be kept. I add a byte-level `serverPath` that walks the parent chain up to, but not including, `root_`. It uses each node's stored `name` when one exists and falls back to the label for items that only exist locally, such as a folder being created. The separator is not doubled when a segment already ends with it.

`fullPath` stays for display. In the tree control, the open, refresh, new-folder, delete, edit-download and download paths switch to `serverPath`, and `RequestFor` takes `std::string`. The rename target is built from the source bytes up to the last '/', and only the new name comes from the QString. A test should list Latin-1 "caf\xe9.txt" and a folder "d\xfcr" under "/pub/". It should then check that each request carries those exact bytes.